The cursor-and-mouse test for releasing after the cursor's dialog has closed only checks that the press, glide and release run through without trouble. It does not check what the release leaves behind. The test should also confirm three things. The cursor drops both of its pictures. The texture names it registered ("MOUSE_ML" and "CURSOR") are no longer found. No controls appear on the window, either at once or later. Without this, a stray picture or a leaked texture name after the dialog goes would pass unnoticed.

The test has the cursor glide, closes its dialog, runs for 600 ms, then presses, glides and releases, and finishes with `Pass()`. Nothing after that is asserted, so the only failure it can catch is a crash. The risky part of this case is cleanup. A cursor that outlives its dialog could keep `mousePicture` or `cursorPicture`, keep its texture names in the resource manager, or add new pictures to the window when it reacts to the release.

Before the press I want to fix the starting state. I assert that the dialog is no longer a child of the window, and that "MOUSE_ML" is still registered, meaning `FindTexture` does not return `SlotCount()`. Without that second check, a later "not found" would prove nothing. I also record how many children the window has. Controls may be added first to pending children before they become active, so counting only `GetChildren()` could miss a picture made during the release. I will write two small helpers, one to count and one to search both the active and the pending maps.

After `Pass()` the test expects both picture pointers to be null, and both "MOUSE_ML" and "CURSOR" to return `SlotCount()`. It also expects the window's child count to equal the recorded value. I then run another 600 ms and check the count again, to catch anything created later by a timer or a glide step. Whether the cursor code already behaves this way still needs a look; if it does not, it has to change too.